The edit workers (fade, gain, reverse, invert) create a temporary data file and then write its samples by opening the file again by path. If that name is removed or replaced between creation and writing, the samples can land in a different file from the one the data-file object and its readers hold. The free-space check in the mapped writer also looks at the configured temp folder instead of the actual file. Every worker should write into the exact file it created, whatever happens to its name meanwhile.

Each worker calls TDataFile::CreateTemporary, which already holds the file open, and then passes only file->Path() to TSampleFileStream or TMappedFile. TMappedFile currently reopens that path with O_RDWR | O_CREAT | O_TRUNC, and it checks free space with FreeSpaceOf(Settings.tempfolder). So the writer and the TDataFile can end up on different inodes, and the space check can measure the wrong filesystem. TSampleFileStream probably reopens by name in the same way and still needs a look.

The fix is to give both writers the TDataFile's descriptor. TMappedFile checks FreeSpaceOf on the descriptor, duplicates it with fcntl F_DUPFD_CLOEXEC, and sizes and maps its own copy. The caller keeps and closes the original, and the path is used only in messages. I could hand over ownership instead, but the TDataFile must keep its descriptor for readers, so a duplicate is simpler. It also means Close and the destructor release only the duplicate. Since the file is no longer reopened with O_TRUNC, the descriptor has to point to a new, empty, read-write file. In these four workers it does. In each one I pass result->Descriptor() or file->Descriptor() next to the name. The clipboard converter gets the same change.

The tests need an owned open file, so OpenedFile comes in. They should check that a read-only descriptor and -1 both raise Exception, that a size of zero gives no view, that /dev/full opened write-only still reports the no-space text, and that the sox reverse comparison still matches.